Clearing sensitive buffers, such as the deciphered device key and proxy credentials, currently depends on `explicit_bzero`. That call is not available on every platform we want to build on. The wiping should work the same way everywhere, so secrets are still cleared from memory on a non-POSIX build.

`VqDevice`'s destructor calls `::explicit_bzero` directly on `m_szDeviceKey`, `m_szProxyUserPass` and `m_szProxyAuth`. The same direct call appears across the runtime: `InitProxyVars`, `EncodeCredentials`, the `ProxyCredentials::Clear` helper, `ProxyRoute`, and several small wrapper classes around `std::string` or buffers. `explicit_bzero` is a BSD/glibc extension, so each of these call sites ties the build to those systems. The nearby socket code also pulls in POSIX headers directly, and it probably needs similar treatment.

I want one platform-level wipe function, `platform::WipeMemory(ptr, size)`, that every site calls. Its implementation can pick the right primitive per system, without an `#ifdef` at each site. The alternative of a plain `memset` would let the compiler drop stores to memory that is about to die, which defeats the point in destructors. Every call keeps the same pointer and size, so behaviour must not change. `text.data()` on an empty string still gives a valid pointer with size zero, and the wipe has to accept that. A test should fill a buffer, wipe it, and check that every byte is zero. It should also check that a zero-length wipe is harmless.